The Qt view currently takes the program's raw argc/argv and hands them straight to QApplication. Callers must keep those alive and pass them through every layer. Qt may also act on command-line options the program never meant for it. The view should need only the program's name and read nothing else from the command line.

Right now QtView's constructor takes int& argc and char** argv and builds the QApplication from them. CreateQtView and SelectView pass the same pair down. This ties the view to the command line: whatever the user typed reaches Qt. It also makes every caller keep argc and argv valid for the application's whole life. The test environment already works around this by holding its own m_argc, m_name buffer and m_argv. I want the view to take a const std::string& program name and build the arguments itself. QApplication keeps a reference to argc and the argv pointers, so I can't build them from temporaries. QtView has to own the storage: m_name, m_argc = 1 and m_argv {m_name.data(), nullptr}. These members must be declared before m_app so they are set up before the QApplication. I'll mark the constructor explicit.

SelectView's and CreateQtView's signatures and the comment in the header change with it. The test environment then just passes "test_qtview". The parallel work here also adds a HasDeferred accessor that forwards to the presenter, so tests can pump until deferred content changes are shown. A test should check that the view comes up with only a program name and that windows still appear.